In the editor's status bar, the first panel shows the caret as "line , column". When the document is long and the line number has many digits, that text does not fit and the end of the position is cut off. The full caret position should always be readable, however large the line number.

The first status panel holds the caret text that form->statusPanel(0) returns, e.g. "123456 , 16" for a caret 123456 lines down in column 16. The label named StatusPanel0 is probably sized for short positions, so longer strings are clipped. I still need to check how its width is set, whether by a fixed value, a fixed character count, or a size that is never updated after the text changes. Whatever the cause, the panel has to grow with its text, or be sized from the font metrics of the widest likely string, rather than kept at a width that only looks right for small documents.

The test builds 123456 lines of "x", adds a 16-character last line, and puts the caret at TextLength(). It first pins the panel text exactly, then finds the QLabel by object name and checks that contentsRect().width() is at least fontMetrics().horizontalAdvance(text). That checks what is actually drawn, not a fixed width, so it holds under any font or style. The test needs QLabel included.